The NDBC file reader (its field tables, its file-opening and line-reading routines, and its file-name facts) sits inside the prepare module and its namespace. Yet it is a self-contained parser that the fuzz target, the reader benchmark and other parts of the tool want on their own, without pulling in the preparation step. The reader should become its own component, with its own namespace and include directory, and every user should refer to it there. Reading behaviour must not change, so the fuzz target has to keep checking the reader exactly as it does now.

This fuzz target drives the NDBC reader directly. It includes "prepare/ndbc_fields.hpp" and "prepare/ndbc_file.hpp" and refers to everything through the prepare namespace. That covers opening a file with open_ndbc_file under a chosen block size and line_checks mode, looping on next_observation, and reading summary_of for the layout_kind. It also covers the quantity indices such as WDIR, PRES and PTDY that sentinel_of switches on, quantity_count, shown_line_width, and facts_of_name with its name_kind. None of that needs anything else from prepare, yet the names say the reader belongs to it.

The reader is moving out into its own ndbc namespace and an ndbc/ include directory, and the target has to follow. The headers become "ndbc/ndbc_fields.hpp" and "ndbc/ndbc_file.hpp", and each prepare:: that names a reader entity becomes ndbc::. The target uses nothing that stays behind in prepare, so no prepare qualification should be left in this file.

The preparation step itself will bring the reader's names in with using-declarations such as using ndbc::observation and using ndbc::read_status, because its body is large and full of unqualified uses. I considered the same shortcut here and decided against it. The target already spells out every name in full, and it exists to test the reader, so it should name the reader's namespace at each use. Qualified names also make it obvious that nothing from the preparation side enters the checks.

This should be a pure renaming, and a few spots need care. The case labels in sentinel_of only stay valid if the quantity indices remain integral constant expressions in ndbc. The default argument of read_file, ndbc::line_checks::usual, still has to name a real enumerator. The comparisons on read_status::observation, bad_line, failed and end have to keep the same meaning. The shorter qualifier lets a few wrapped lines fit on one line. These are the is_yearly sentinel condition and the careful_only call to read_file, and the formatter should reflow them. The transcript format, the gzip damage prefix "truncated or corrupt gzip", and the checks for bytes_read and left-open files all stay as they are.

Other places have to move in the same step. The reader benchmark uses open_ndbc_file, observation and next_observation the same way and needs the same rename. The preparation code swaps its includes and adds the using-declarations. Station positions go to ndbc/, and the time helpers such as time_text and minutes_since_1970 leave settings for ndbc. Fetching moves to a download directory, and the failure type becomes runtime::run_failure. The build rules for the fuzz target and the benchmark probably need a look, so that they link the new reader library rather than all of prepare.

Since reading behaviour does not change, the main test is that this target still builds and passes its existing corpus. It should give identical transcripts for the usual and careful_only modes and for the different block sizes. It should also keep the invariants about impossible times, station ids, sentinels in yearly layouts and bad-line ordering. Building the benchmark and running the existing preparation tests should confirm that nothing still reaches for the old prepare names.